The way back from a bad update only works once a last good version exists. If the very first version installed into the app folder, started by a launcher outside that folder, dies before its page gets an answer, `current` keeps pointing at it and every start fails the same way. Reinstalling that same unconfirmed version is also refused, as "the current one". On top of that, folder flushes and the record of a new version's first start fail silently, and confirming a start reports nothing. A failed start should be undone even without a last good version, and callers should hear when these writes may not have reached the disk.

Today `recover_failed_start` returns early unless both `current` and `last-good` exist and differ. With no last good version it does nothing, so a first install made by a program outside `app/` can never be undone. `install_version` has the same gap. When the version being installed is `current` but unconfirmed, it points `current` back at `last-good` before replacing the folder. With no last good version it refuses outright with "is the current one", even though that version was never confirmed.

In both places the answer is the same. When there is no last good version, I remove the `current` link instead of repointing it. A missing `current` means the program outside the folder, the one that installed this version, runs as itself. That is the real way back in this situation. I add a small link-removal helper next to `point_link`: it treats a missing link as fine and flushes the folder afterwards. Both call sites then pick between repointing and removing based on whether a last good version exists. The comments in `install_version` and in the header's overview need to say this. `recover_failed_start` also has to tell its caller more than the good version's name, because the good version may now be absent. I return a `WayBack` holding the failed version and the optional good one.

The second problem is durability. `sync_folder` ignores both a failed `open` and a failed `fsync`, so `point_link`, the rename of the staged folder in `install_version`, and `record_trial` all carry on as if their names were on disk. I make `sync_folder` return an `std::error_code` built from `errno`, and every caller turns a failure into an English error. In `install_version` this matters most right after the rename, because a link must not name a folder whose entry may not be durable. I leave the removal of the trial record unflushed and unreported; that path only tidies.

`confirm_start` and `record_trial` become `qv::expected<void, std::string>`. In `confirm_start`, a failed write of `last-good` is returned rather than swallowed. Removing the trial record afterwards stays best effort, since with `last-good` on `current` the record no longer counts. For `record_trial`, the current temp-file-then-rename code discards stream and rename errors. I replace it with a whole-file replace that flushes, followed by a folder flush. A failed write then leaves the previous record, or none, and no stray temp file. The header's comments must promise exactly that.

Every caller of these functions has to change, because they now return values to check. The launcher's start-up code that called `recover_failed_start` and `run_current_instead` will probably move into its own start policy. I still need to look at how it reports a failed `record_trial` or `confirm_start` and whether it still starts the next program. The updater tests that call `confirm_start` must check its result.

A test should pin down several things. A version installed with no `last-good`, whose trial process is gone, leaves no `current` link after recovery, and the result names the failed version with no good one. Reinstalling an unconfirmed current version with no last good version succeeds and removes `current` while the folder is replaced. A confirmed current version is still refused. `confirm_start` moves `last-good` and removes the trial record. Recovery still does nothing while the trial's process is alive or the trial names another version.